Test support has several private copies of a "read a whole file" helper, each named differently. The shared read and write helpers are declared only beside the encoding helpers, so other tests cannot easily use them. Every test working with files should share one version.

Today the chart server process helper, the editor race, the unreadable chart test, the chart tool test and the bad-variable startup test each open an ifstream, stream its rdbuf into a stringstream and return the text. They go by ReadFile, Slurp or inline code, some in binary mode and one not. ReadFileBytes and WriteFileBytes already exist, but they are declared in the header that also holds UTF8_MARK and Utf16Le. A test that only needs a temp folder has no reason to pull in encoding helpers, which is probably why the copies kept appearing.

I am moving both declarations, with their comments, next to TempDir and defining them in its source. Files in tests come from TempDir, so that is the natural home. The read opens in binary mode so bytes come back untranslated. A missing file fails to open and the result is the empty string, as its comment promises. The write uses binary and trunc so the file holds exactly the given bytes. The old definitions, probably in the encoding support source, must go to avoid duplicate symbols. Any callers that relied on the encoding header must now include TempDir.h. Each local copy gets replaced, and unused sstream includes get dropped. The existing tests cover the behaviour through captured stdout and stderr. A small check that a missing path reads as empty would pin down the documented promise.